Several test files and helpers are no longer laid out the way the project's formatter wants. Some lines have drifted past the column limit, and some are wrapped even though they would fit on one line. This includes the ACL engine tests that check DACL ordering and clearing only the DACL or only the SACL. Whitespace noise like this clutters later reviews and makes format checks fail. The wanted outcome is these files reformatted to the project's formatter settings, with no change in behaviour.

In the ACL engine tests, `EntryModesMergeIntoTheDacl` finds the first `ACCESS_ALLOWED_ACE_TYPE` entry with `std::find_if`. It then asserts with `std::all_of` that every entry after it is also an allow, so denials come first. Right now the lambdas are wrapped in hand-chosen places, and the `<< c.ace` sits on its own line. In `OnlyTheDaclOrOnlyTheSaclIsCleared`, the "-actn clear -clr sacl" case is split across two lines even though it fits within the wider column limit the other files now follow. The cause is layout drift, not a logic fault. The code already compiles and asserts what it should.

I'll run the formatter over the affected files rather than adjust lines by hand. That way the result matches the config, and the next format check stays clean. The same pass touches the registry helpers (`deleteOneKey`, `writeRawValue`), the deploying-guide, capture-file, object-library and installer tests, and the `DeniedKey` constructor initialiser list. I have to make sure every expression, argument and streamed message stays identical. That includes the DACL string, the forged capture text, and the expected log lines, where only the line breaks around the string literals may move and not their contents. No test needs to change. The existing suites should pass unchanged, and the formatter's check mode should report no differences.